The line-chart test reads differently from the other test suites in the project. Its slots are declared in the class and defined out of line below it. It pulls in each Qt Charts header one by one, plus a scope-guard header. Its font check spreads four near-identical point-size comparisons over separate statements. I want it in the same compact style as the sibling tests: bodies in the class, a lean include list, and the font assertions gathered together. The data rows, what each test checks, and whether it passes must all stay the same. The point is easier reading and upkeep.

The test class declares three private slots: `showImpacts_data`, `showImpacts` and `madeAfterFirstPaint`. It defines them after the class as `TestLineChart::` members. The includes list `QScopeGuard` and the four Qt Charts headers for the chart, view, line series and value axis, next to `QApplication`, `QFontDatabase` and `QtTest`. The sibling suites are being moved to bodies written inside the class with trimmed include lists. This file now stands out, and a reader has to jump between declaration and definition for no gain.

I'll move each body into the class unchanged and drop the out-of-line copies. The data table keeps its four columns and its five rows: three impacts, one impact, sixteen, thirty-two, and none. `showImpacts` keeps every check. These are the series points, point markers being visible, the y range starting at 0 with the "HL" title, the x range starting at 0.5, dynamic ticks anchored at 1 with the expected interval, and the chart title. Only the indentation changes, so the rows and assertions need no second thought.

For includes, one umbrella `QtCharts` header replaces the four separate ones. The test touches `QChartView` and `QValueAxis::TicksDynamic` directly and reaches the chart and series through `LineChart`, so taking the whole module is simplest. I could keep the explicit list, but the other tests are moving toward fewer, broader includes. `QScopeGuard` can go as well. `qScopeGuard` is still used to restore the application font, and it probably arrives through `QtTest`, which pulls in QtCore. I still need to confirm that with a build against the Qt version the project targets.

In `madeAfterFirstPaint` there are four `QCOMPARE`s of point sizes against the desktop size: the chart title, the x-axis labels, the y-axis labels and the y-axis title. I'll fold them into one comparison of a list of those four sizes against a list of four copies of `desktop`. Building the expected list with `QVector<int>(4, desktop).toList()` gives a `QList<int>` in either Qt major version, so `QCOMPARE` sees matching types. A list mismatch probably still reports the differing index and values, so a failure stays readable. I'll also join the bold-title check to the existing check that `desktop` differs from the enlarged size, in a single `QVERIFY`.

That join has a cost. A failure no longer says which half was false. I accept it because both halves are preconditions and cheap to tell apart by hand. Joining them also matches how related checks are being merged elsewhere, such as the archive lookup and payload read now sharing one `QVERIFY`.

Nothing outside this file has to change for it. `QTEST_MAIN` and the moc include stay as they are, and moc handles slots defined inline just as well. The behaviour to keep pinned is unchanged. Shown after a large application font is set, the chart must be made only after the first paint. Its view must fill the widget. Its title and axis fonts must use the desktop point size, not the application's 40 points, with a bold title. After a longer series, each data row must reset the points, ranges and tick step.